The byte-level helpers under dict/ mix production code with reference routines that only tests, fuzzers and benchmarks use, such as the naive FindSubstring and MatchesInOrderBaseline. They also sit in the wrong layer. The shared byte and CP932 utilities should live in a base layer, the test-only reference matching should sit with the test support code, and every caller should keep working.

This test file includes dict/bytes.h and dict/cp932.h and calls FindSubstring and StringsEqual directly from the pelmio namespace. FindSubstring is a byte-for-byte reference search. The file's own case shows it finding "A" inside the double-byte ア (83 41), which is not how real search should treat CP932. So it belongs with test support, not in the production header. The byte and CP932 headers move to base/, and the reference matcher goes into tests/support/reference_matcher.h under a testing namespace. Here that means switching the includes and pulling in testing::FindSubstring with a using-declaration inside the test, so the expectations stay as they are.

The StringsEqual test goes away. The function probably no longer exists in the bytes header, so that needs a look before I delete it. I also have to update the benchmark baseline scan, the fuzzer and the keyword-search tests. They should call testing::FindSubstring and testing::MatchesInOrderBaseline and include tests/support/reference_matcher.h. The existing FindSubstring cases still pin down first-occurrence offsets and the byte-wise split inside a double-byte character.